Several source files in the journal code, its demo journal generator and its tests no longer match the project's formatting style. Many lines run past the column limit, and wrapping differs from place to place. Includes are grouped inconsistently. Anyone who runs the formatter gets a large unrelated diff, so real changes are hard to review and formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every SQL statement, bound value and test case must stay the same.

The journal store builds its SQL from adjacent string literals and binds values through `exec` with brace-initialised lists. In `insertRun`, `updateRun`, `writeCall`, `writeEvent`, `takeInterruptedCalls` and `purgeBefore`, those literals and lists are wrapped by hand. Several lines go past the column limit, for example the `VALUES` line in `writeCall`, the `prepare` call in `purgeBefore` and the `prepared` call in `writeEvent`. Other calls are wrapped where the formatter would break them differently. The generator's `kHourWeight` table and `prepare` calls, the test data rows and the reader's `open` and `forEachCall` have the same problem.

The cause is simple: these files do not match the formatter's output. I don't want to fix a few lines by hand. I want to run the formatter over the affected files and accept its output as it is. Then the next person who runs it gets an empty diff, and later changes show only real edits. Hand-tuning would drift again, so I take the formatter's choices even where they look slightly odd. Examples are the `kHourWeight` rows padded into aligned columns, and `exec` pulled onto its own line with the query on the next.

The change has to be purely cosmetic, so the main risk is in the SQL strings the formatter splits. Adjacent literals concatenate, but a break inside a statement must keep its spaces and its placeholder count. In `writeCall` the run of plain placeholders after the three `coalesce` calls becomes a piece ending in `?, ?, ?, ` followed by a piece starting `?, ?, ?, ?, ?, ?)`. I count nine placeholders before and after, which matches the nine values bound after the bed and responsible fields. The generator's `calls` insert splits the same way and still has twelve placeholders for twelve columns. Its column list keeps the space between `overdue_utc, ` and `ended_utc`. For the `UPDATE` in `takeInterruptedCalls` and the `DELETE` in `purgeBefore`, I check that each piece still ends with a trailing space so no keywords run together.

The brace lists passed to `exec` keep their order. In `insertRun` the values stay `startedUtc`, `lastSeenUtc`, the three info-dependent values or `none`, then `host` and `version`. In `updateRun` they stay `lastSeenUtc`, the two `closedUtc` values, the three info values, then `id`. The ternaries are only rewrapped.

In the reader, the formatter also reorders includes. It drops the blank line between `sqlite3.h` and `cstring` and sorts them into one block. That is harmless here, because neither header depends on the other being included first, but I'll confirm it compiles cleanly. In the test file, only the `QTest::addRow` chains and one `QCOMPARE` are rewrapped. The row names and the streamed values, such as the config snippets and expected file names, must stay byte for byte the same, or the test rows would change.

No new test is needed, since behaviour should not move. The existing journal tests cover this work. They check settings parsing, end-reason names, the readable view's timestamps, and writes through `writeCall`, `writeEvent`, `insertRun` and `updateRun`. They should pass unchanged, and that also shows the split SQL still prepares and binds correctly. Running the generator once and opening the result with the reader would catch a broken insert there. A formatter dry-run over the tree should report nothing afterwards, and adding that as a check would keep the files from drifting again.